Today a conversion can only be run for real. Nobody can try it first and see what it would do, and nothing afterward checks that the destination ended up matching the origin. Users want two things. One is a rehearsal mode that runs the whole conversion and then undoes everything, so they see the criticisms without writing anything. The other is an optional reconciliation report that compares origin and destination after the run. A conversion error must still surface. If the check itself fails, that failure goes into the report and does not abort the run.

Right now TExecucaoConversao::executar sets up the motor, calls motor.converter into a local QString, and passes that text to preencherGrade. There is no way to roll the run back and no check of the result. The execution object probably needs two new inputs: an ensaio flag and an optional relatorio pointer. The UI side is adding a Simular button and a result page, and both will need these.

For the rehearsal I plan to open a TEnsaio over both dm.ZConexaoOrigem and dm.ZConexaoDestino before converting. I keep it in a std::optional so the normal path stays unchanged. Once the conversion has run, concluir() undoes the work, and if the object is destroyed early that probably undoes it too. Ordering is the tricky part. Reconciliation has to read the destination while the rehearsal's writes are still visible, so it runs before concluir(). If motor.converter throws, I still want the report and the undo, so I catch everything into a std::exception_ptr and rethrow once both are done. ECancelado is the exception: a user cancel should leave at once, and the rehearsal gets undone as the stack unwinds. I rename the local buffer to criticas so it doesn't clash with the new relatorio member.

If reconciliacao::conversao throws a DbError, I add a "Conferência" row marked "?" carrying the simplified message, and the run goes on. Tests should check several things. A rehearsal leaves both databases untouched. A failing conversion still rethrows after the report and the undo. Cancelling is not caught. A reconciliation DbError turns into a report row instead of an exception.